When the form is shown at a scale factor, the list box keeps its unscaled font and its 2-pixel sunken frame, so it looks small next to the other controls. Its text and frame should grow with the factor and follow later factor changes, like everything else on the form.

Right now fontFor turns a FontSpec straight into a QFont at wanted.pixelSize, and ListBox calls it once in its constructor and sets a fixed line width of 2. Other controls can probably scale their painter, but QListWidget draws itself, so that route doesn't reach it. The list's font and frame have to be built at the scaled size instead. I'll give fontFor a factor parameter and multiply the pixel size by it. I'll clamp to at least 1 so a tiny factor never yields a zero or negative pixel size, which QFont rejects. Every existing caller of fontFor needs a look, to pass a factor or get a default of 1.

ListBox has to keep its FontSpec, since the spec is gone after construction. One helper then sets the font and a frame width of at least 1, rounded from 2 times the factor. It runs from the constructor and from an override of scaleChanged, which must still call Control::scaleChanged. A test should pin down the font pixel size and lineWidth at factors like 1, 2 and a very small one, and check that a second scaleChanged updates both.